The trip CSV export reports a log-reading failure by checking whether a returned error string is empty, while the rest of the code, such as durable file writes, reports failures through the project's `Result` type. Reading trip logs should use that same success-or-error convention. Export behaviour must not change: rows are still written in blocks, and errors are reported exactly as they are today.

Today `TripCsvExport::write` calls `TripLog::readFile` with the path, the filter and a callback. The callback appends each entry as a row, counts it in `result.trips`, and flushes `block` to the file once it reaches `kBlockBytes`. A failed flush is kept in `writeError`, and the callback returns false to stop the read. The read's outcome is a `QString`, and an empty string means success. I want reading to go through a reader that returns `Result<void>`, so the caller tests the result as a boolean and takes `error()` on failure. That is the convention `file.write` and `DurableFile::commit` already follow. Inside this class the bare name `Result` refers to `TripCsvExport::Result`, so the reader's type has to be written as `::Result<void>`.

The order of checks stays as it is. A write failure is checked first and wins, because stopping the read from the callback may itself count as a read failure. Only after that does the read error become the export's error. Callers of `TripLog::readFile` elsewhere probably need the same move, which I still have to check. A test should cover three cases. First, a write failing between blocks still reports the write error and not a read error. Second, an unreadable log yields the reader's message. Third, an empty filter exports every trip.